While the duplicate scanner runs, the main program can save a question again. If that happens after the scanner has read the question but before it writes its results, the scanner still clears the question's compare flag and records pairs for the old text. The new text is then never compared. A question saved during a pass should keep its flag, so that its current text gets compared. This matters for both SQLite and server banks.

Today writeChunk takes the handled rows and their pairs and clears the flags of every handled question without checking anything. Any save that lands between the read and the write is lost: the flag says "done", but the pairs describe text that no longer exists. I want writeChunk to clear the flag only for questions not saved again since they were read. I'm also splitting out whether it replaces existing pairs or only adds them, with a replacePairs argument, because a first build has no pairs to delete yet.

To notice outside writes cheaply on SQLite, I'll record PRAGMA data_version when the batch is read, in m_readVersion, and reset it to -1 at the start of each pass. That value only moves for other connections' commits, and it is -1 on a server, so in that case I have to fall back to the rows themselves. The upload time is probably the check there, and it needs a look at whole-second precision.

For testing, a setBeforeWrite hook lets a test save a question from a separate connection at the exact moment between read and write. The test should pin down that the saved question keeps its flag and that the pass then compares the text the question holds now.